When a test points the data module's table service at a proxy or an unreachable address, the data module's own endpoint is put back by hand afterwards. If an assertion fails, or the call throws before that line, the wrong endpoint stays in place and later tests talk to the wrong service. The endpoint should come back however the test leaves.

Several tests overwrite AzureConnectionInfo->account.tableEndpoint on the shared data module, run one step, and then restore it by assignment. One saves only the endpoint string. Others copy the whole StorageAccount and assign it back. The form test even stores the wait result in a local so that it can restore before QVERIFY. QVERIFY returns early from the slot, so any assertion placed between the swap and the restore skips the restore. I want a small RAII guard in the test support code, next to createDataModule. It takes the module and the temporary endpoint, saves the current endpoint, sets the new one, and puts the saved one back in its destructor.

It changes only tableEndpoint, not the whole account, because that is the only field the tests touch. Copy and assignment are deleted so the restore cannot run twice. It holds a reference, so the module has to outlive it. A block scope in each test keeps that true. The call sites switch to the guard, which lets QVERIFY sit inside the block directly. A check worth adding is that after a failing step inside the guard, a later test still reaches the real endpoint.